Saving the settings and parameter files replaces them in a way that causes three problems. If the settings file is a symbolic link to a shared or relocated file, the save puts a plain file where the link was. An existing file loses the permissions the operator gave it and ends up with the default umask mode. A write cut short by a kill or power loss leaves hidden temporary files in the data folder, and they pile up. Saves should go through links and keep existing permissions, and where allowed the owner. Leftovers should be cleared on the next start without touching a write that is still in progress.

Today `WriteFileAtomically` splits the given path into folder and base and creates `.base.tmpXXXXXX` with `mkstemp`. It sets the temporary file's mode to 0666 minus the umask, writes it, fsyncs it and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The operator's link to another disk or a shared folder becomes a local regular file, and the real target never sees the new content. The mode is also always taken from the umask, so a file deliberately set to 0640 comes back with whatever the umask gives.

I will resolve the links first, at most 40 hops. A relative target is joined to its link's folder. Resolution stops when `readlink` fails, which means a dangling link resolves to the path it points at. The temporary file then goes beside the real target and is renamed over the target, and the link stays as it is. I do not want to use `realpath` here, because it fails on a dangling link, and in that case I still want the write to land where the link points. If the target exists and is a regular file, the new file gets its owner and mode. I call `fchown` before `fchmod` because changing the owner can clear set-id bits that the mode should restore. `fchown` to another owner fails for anyone but root, and that failure is deliberately ignored, so the file simply stays the writer's. A new file keeps the umask behaviour. I am also exposing `ResolveSymlinks` and `IsSymlink` in the header, and callers elsewhere may need a look at whether they should use them.

The failure paths now capture `errno` before they build the error text and restore it before returning false. That way a caller can act on the real cause, and the header comment should say so. Error messages still name the path the caller passed, not the resolved target, which I think is what a user expects to read.

For cleanup, the temporary file's name has to tell a cleaner whether its writer could still be active. I will embed the process id: the name is "." plus the base name, then the marker `.plyx3-tmp-`, the pid, a dash and the six `mkstemp` characters. `RemoveStaleTemporaryFiles` scans a folder and strictly parses names that match this form. It requires a leading dot, at least one name character before the marker, a non-empty run of digits bounded so it cannot overflow, and exactly six characters after the dash. It skips any pid for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. A process we are not allowed to signal therefore counts as alive. Files carrying our own pid are treated as removable. Before unlinking, the cleaner checks with `lstat` that the entry is a regular file, so a link or directory with a matching name is left alone.

The cleanup still has to be called somewhere. Startup in `app::Main` is probably the right place, run on the data directory. The log writer is changing alongside, but that work is separate from this file.

Tests should pin down two things. First, after the kill-during-write test, a fresh start leaves only the settings file, the startup log and a planted `.PLYX3.CFG.plyx3-tmp-1-AbC123`, whose contents stay "in use" because pid 1 always counts as running or unsignalable. Second, when the settings file is a link to a 0640 target elsewhere, a save changes the target's content, the link is still a link afterwards, and the target's mode is still 0640.